Every saving procedure that takes checkout payments, such as goods cost or count top-ups, builds its own positional argument list for the same tender values: actual, card, points, cash, bank, other, change, trade number, Alipay, WeChat, coupon and pavlen. These lists repeat each other and depend on argument order. The checkout values should instead be passed to a procedure call by parameter name, from one shared place.

Right now each caller spells the checkout values out by hand. GoodsCostCallSql appends Number(paid.actual), Number(paid.card) and the rest in a fixed order and then tacks on optional groups. The count top-up code keeps CheckoutArguments for the positional part and NamedArguments for the optional names. If any list drifts from the procedure's declared order, the values go to the wrong parameters. The calls are moving to Procedure::CallText, which builds a call from named values, so the checkout part belongs next to CheckoutValues as a single helper. It returns the same call so callers can keep chaining.

In the helper, money values go through Money, @COSTJF goes through Whole because pointsSpent is an integer, and the remark and code strings go through Text. I name all sixteen parameters and leave it to CallText to drop the ones a procedure lacks. I expect that comes from its signature and the Send group switches, though I still need to confirm how it handles absent names. The header only needs a forward declaration of CallText. A test should check that a goods cost call with the groups off leaves out @TRADENO, @COUPONCODE and @PAVLENCOST, and that each value lands under its right name.